The log panel's sample lines never show the Turkish capitals İ, Ğ and Ş. Without them it is hard to see whether the panel's fixed-width and UI fonts draw every Turkish letter themselves or borrow them from another font. A line that uses them is wanted, so the change can be checked by eye.

MakePanel fills the panel with sample log lines through Logger.Info, Success, Warning and Error. They already contain lowercase Turkish letters such as ı, ü, ğ and ş. None contains the capitals İ, Ğ or Ş. The font work elsewhere now requires a fixed-width font that itself has all of "çğıöşüÇĞİÖŞÜ", because otherwise Qt borrows the missing letters from a font of another width. UiFont also gains a fallback to the system's own window font. So the panel should show capitals that would expose a borrowed glyph.

I am adding one Logger.Success line about a backup file. It carries an upper-case branch name, "ŞUBE: İSTANBUL DAĞITIM", which puts İ, Ş and Ğ next to plain ASCII. It goes after the existing sync success line so the order of the other lines stays the same. A check should confirm that the memo shows this line with the letters in the same column widths as the ASCII around them.